The main window's status bar has two problems. The CAPS, NUM and Ins panels are guesses. They start from fixed values and flip only when the program sees the key pressed, so they are wrong from the first moment whenever the real keyboard state differs. They also drift when a lock is toggled in another window. They should show what the window system actually reports, and stay empty when it cannot tell. Also, on a narrow window such as 640 pixels, long panel texts push the later panels off the bar. Every panel should stay visible, with over-long text cut short.

Right now MDIFrm keeps three booleans, capsLock_, numLock_ and insert_. They start as false, true and true. The event filter flips them on every non-repeated KeyPress of Caps Lock, Num Lock or Insert, and showKeyStates writes "CAPS", "NUM" and "Ins" into panels 5 to 7, enabling each panel according to its boolean. The starting values are arbitrary, and a toggle made while another application has focus never reaches us. So the panels can be wrong from startup and then stay wrong. The comment above showKeyStates admits that the state "cannot be asked of the window system here". That premise is what I want to drop.

I'll ask the platform layer for the lock states instead, through platform/ui/LockKeys.h. It exposes ui::lockStates(), which returns a LockStates holding std::optional<bool> for capsLock and numLock. It also has ui::setLockStateSource, which lets tests inject values. An empty optional means the platform cannot tell. In that case the panel text is cleared and the panel disabled, rather than showing a guess. Insert mode has no keyboard indicator at all, so panel 7 always gets std::nullopt and stays empty. I'm choosing empty over the old toggle-tracking of Insert on purpose: an honest blank beats a state that drifts. With the booleans gone, the header loses capsLock_, numLock_ and insert_.

Refreshing still needs a trigger. The status bar already has a one-second QTimer driving showClock, so I'll connect showKeyStates to the same timeout. That way a lock switched in another window shows up within a second. In the event filter I'll switch from KeyPress to KeyRelease for Caps Lock and Num Lock and simply re-query. I'm guessing that on press the window system may not yet report the new state, while by release it should. The Insert case goes away, along with any need to check isAutoRepeat, because we no longer count toggles.

For the narrow-window problem, the cause is that a QLabel's minimumSizeHint is its full text width. When panel 8 holds a long support text, or panel 1 a long caption, the status bar can't shrink them, so the later panels overflow. I'll replace the QLabel in buildStatusBar with a small Panel subclass. Its minimumSizeHint is only an ellipsis plus the frame and margins. Its paintEvent draws the frame through QFrame::paintEvent and then draws the text elided on the right within contentsRect. It uses the Active or Disabled WindowText colour so the enabled/disabled look of the lock panels survives. When the text doesn't fit, the full text goes into the tooltip. Otherwise the tooltip is cleared. Setting the tooltip during painting is a bit unusual, but that's the only point where the available width is known. The alternative, eliding in setPanelText, would go stale on every resize. Panels 1 and 8 keep their stretch factor of 1.

One edge case is panels_ and findChild, which still treat these widgets as QLabel. Since Panel is a QLabel, text() still returns the full string, and panelText and existing callers are unaffected.

Tests should pin down three things. First, under the offscreen platform, panels 5, 6 and 7 are empty. Second, with an injected source of caps on and num off, Panel5 reads "CAPS" and is enabled, Panel6 reads "NUM" and is disabled, and panel 7 stays empty. Third, at widths of 640, 800 and 1024 with a long support text, the frame's minimumSizeHint fits the width and all eight panels lie within the bar and are visible. Panel 8 should still keep some usable width. The old assertions that panels 5 to 7 read "CAPS", "NUM" and "Ins" no longer hold and must go.